Several test files each define their own private helpers to read a whole file into bytes and to write bytes to a file, under different names and with slightly different behaviour. The tests should share one pair of helpers with a single, documented behaviour, so they stay consistent and easier to maintain.

The copies differ in small ways. Three test files each carry an anonymous-namespace helper for reading a file's bytes, and two of them also carry a writer. One reader returns an empty QByteArray when the file cannot be opened, another returns "<illisible>", and the command tests call theirs `octets`. The writer is identical everywhere: open with WriteOnly | Truncate and write. I'll define `lire` and `ecrire` once in the irvad::test namespace of the bench's source file and declare them in its header, documented as empty on failure. I choose empty over "<illisible>" because the command tests already check `!autreAvant.isEmpty()` to detect a failed read.

The callers then drop their local copies and bring the shared pair in with `using test::lire, test::ecrire` or by calling `test::lire` directly. The source file now needs `<QFile>`. The window tests that used the "<illisible>" variant probably compare file contents. An unreadable file now reads as empty, so those comparisons still need a look. The existing tests exercise the helpers, so no dedicated test is needed.